When the runtime folder will not do, the game falls back to a folder of its own in the temporary folder. If that fallback is a link, was left open to other users, or belongs to another user, the game finds no private folder at all. Anything that needs one, such as the crash report, then has nowhere to go. The wanted behaviour is that a fallback of the game's own that was left open is closed again and used. When the temporary fallback is refused outright, a folder in the data home should serve instead. A runtime folder the game does not own must never have its rights changed.

Today `IsPrivateFolder` accepts a path only if `lstat` finds a real directory, owned by `geteuid()`, with no group or other bits. `PrivateFolderInTemporary` builds `qs-runtime-<euid>` under `TMPDIR` (or `/tmp`) and calls `mkdir` with 0700. If that name already exists, `mkdir` leaves it as it is. So when the name is a link, an open folder or someone else's folder, the check refuses it and `Runtime()` returns an empty string. The present test pins exactly this: the "fallback name a link" and "fallback name an open folder" cases expect "".

An empty answer is the real problem. The temporary folder is shared, so anyone can take the name first. A folder the game itself made with wider rights, perhaps by an earlier version, is just as fatal. Callers like the crash catcher then lose their place entirely. There are two fixes. First, a fallback that is plainly ours but open can be closed back to 0700. Second, a place in the data home that no other user can plant in beforehand can come last in line.

The current shape suggests keeping one function that returns a single path. I would rather expose the ordered candidates and, for each one, a reason it does not serve. A caller then takes the first place whose reason is empty. That lets callers and tests see why a place was passed over, instead of getting a bare empty string.

The narrow rule that matters is which folders may be closed. Only the game's own places qualify: the temporary fallback and the one in the data home. The user's runtime folder is never touched. `IsOwnPlace` compares against exactly those two paths. A runtime folder at 0755 is refused and left at 0755, and the test checks that after every case. A link, or a folder owned by another user, is never adopted or changed. In those cases the data home place serves.

The test has to set `XDG_DATA_HOME` as well as `TMPDIR` and `XDG_RUNTIME_DIR`, and it clears both the `tmp` and `data` folders between cases. The old case for an open fallback becomes "fallback of ours left open". It is made 0700 and then chmod'ed to 0777, since `mkdir` under the umask might not open it. It should resolve to the temporary fallback. A new case covers another user's fallback: the folder is chown'ed to uid 65534, and the case runs only when the test runs as root. That folder is chown'ed back before the next `remove_all`, because root may lack the right to list it. For every case the found place must exist with mode exactly 0700.

The per-file `ScopedEnvironment` class moves into a shared support header, and this file includes it. That test also points `TMPDIR` at the isolated home, so the fallback stays inside it. The code in Folders has to change to match: `TemporaryFolder`, `OwnPlaceInTemporary` and `OwnPlaceInDataHome` replace the old helper that made the folder, and the creating and closing move to wherever the places are checked. That part still needs writing against these tests.